Rendering into a folder goes wrong in several ways. With `--format flac`, inputs `a.wav` and `a.aiff` both become `a.flac`: the second silently overwrites the first, yet the summary says "Rendered 2 of 2". A batch whose output folder holds one of its inputs can overwrite that input. And a single input with `-o new/` writes a file called `new`, while `-o` pointing at an existing folder is refused as "a directory". A trailing slash or `--jobs` should mean "render into this folder under the input's own name". Collisions should be refused before anything is written or created.

Today `isBatch()` is just "more than one input". `parseRenderOptions` treats `-o` as a folder only in that case, and it creates the folder right there, while parsing. Its only collision check compares `getFileName()` of the inputs. That catches two `a.wav` files from different places, but not `a.wav` and `a.aiff` once `--format` gives them the same extension. `renderBatch` then builds each output from the name without its extension plus the chosen extension, and never compares the results. Nothing checks whether an output path is one of the inputs either. With a single input, a path like `new/` goes through `fileFrom` and becomes an ordinary file target, so the user's "this is a folder" intent is lost.

I want one notion, `intoFolder`, set when there are several inputs, the `-o` text ends with a slash, or `--jobs` is given. `isBatch()` should return it, so the existing batch path handles the single-input folder case too. That means I keep the raw `-o` text, since the slash is gone once it becomes a `juce::File`.

At parse time I only validate, with messages that say why `-o` counts as a folder. If the path exists as a file, that is an output error ("it is a file"). If neither it nor its parent folder exists, it is also an output error ("it does not exist", naming the missing parent). `--demo` and standard input have no name to render under, so they are usage errors, and so are `--png`, `--plot`, `--save-state` and `--save-preset`.

The folder is made only inside `renderBatch`, after two checks have passed. First, the computed outputs are checked against each other: a clash is a usage error that names both inputs and "would both be written to". Second, every output is checked against every input with `isSameFile`, giving "is one of the inputs" as an output error. Running the second check after all items are built matters. Otherwise one render could already have replaced an input that a later item still reads, or written a file next to it.

I considered keeping the parse-time creation and just adding checks. But a refused run would then leave an empty folder behind, and the missing-parent case would be muddled.

The tests need to pin down the refusals and the folder behaviour. For `a.wav` plus `a.aiff` with `--format flac`, I expect exit 2 with "would both be written to". For `-o d` with `d/a.wav` and another input, I expect exit 5 with "is one of the inputs". Both must produce no "Rendered" line, leave `d` exactly as it was, and leave `out` absent or empty. For folders, `new/`, an existing folder with a slash, and `--jobs 2` with a plain name must each yield `<folder>/in.wav` with the full 9600 frames. `missing/deeper/` must fail with "does not exist" and must not create `missing`. `plain.wav/` must fail with "is a file" and leave its text untouched. I still need to check that `isSameFile` handles a path that does not exist yet.